The settings warnings sometimes point at the wrong place or at nothing. When a frequency-range entry is unusable, the warning always names the shipped setting file, even when the bad entry is in the user's own setting.ini. When no per-user settings folder can be worked out, the "could not write settings" warning shows an empty path. A per-user settings path that cannot even be checked, such as a loop of symbolic links, is quietly treated as missing. Each warning should name the file or locations actually involved, so the user knows what to fix.

Today warnAboutUnusableSettings builds its detail text from settings.shippedPath() and then appends every "key=value" line from freq_range::unusableEntries, which returns bare strings. A SettingsFile can take a "data%d" entry from the per-user file or from the shipped one, so the header can be wrong. I want unusableEntries to return each line together with the file it came from, using the settings' own record of where entry n was read. The warning then prints a file name before each run of entries from that file, switching only when the file changes. I keep a pointer to the current file name inside the vector, which stays valid because the vector is not modified while I loop. The existing FrequencyRange test needs to expect pairs of file and line, and a test where both files supply bad entries should pin down the grouping.

The existence check has its own gap. std::filesystem::exists with an error_code returns false when it fails, and the code reads that as "no per-user file yet". A loop of symlinks fails this way, but a file is there and cannot be read. I still skip the readability check when exists cleanly says false. When the error_code is set, I run isReadableText instead, and that reports the problem.

SettingsWriteWarning::tell passes settingsPath straight into kWarnSettingsWrite. When no per-user folder is known, that path is empty and the message says nothing useful. For that case I use a separate message key that lists where setting.ini was looked for, one path per line, built from the folder sources the platform layer tries. This needs a helper next to resolveAppPaths and a new text key. A test should check that an empty path gives the list rather than a blank, and that the warning still appears only once.